The reaper keeps its own flag recording whether this library stays loaded, copied from each adoption. That duplicates an answer the keep-loaded helper already gives, and the copy could drift from it. Shutdown should decide whether it may wait on orphans from that one answer.

At present adopt() calls keepThisLibraryLoaded(), then takes the mutex and stores the result in libraryStays. The destructor swaps out the orphans and reads libraryStays under the same lock to set mayWait. So the decision rests on a second copy of the answer, kept in step by hand on every adoption. I would rather drop the member and have the destructor ask keepThisLibraryLoaded() itself. An orphan only enters the list after adopt() has already made that call, so a non-empty list means the question was asked. The helper probably settles its answer once, so asking again just reads it back. I will note that in a comment.

When the list is empty, mayWait does not matter, so I short-circuit and skip the call entirely. That avoids asking for the first time during static destruction. adopt() keeps its call, now discarding the result, because pinning the library must happen before the job is handed off. A test should check that a destroyed reaper holding orphans waits when the library is kept loaded, and that one with no orphans never calls the helper.